When the log file holds lines that are not records, such as comments, notes or undecodable text, saving keeps them, but every one is written back with a CR LF ending, whatever ending it had. A file that only holds such lines, for example a log.dat that links to a shell script using LF endings, comes out different after a close. Each kept line should come back with the ending it had when read. A line that had no ending at all, at the end of the file, may still gain CR LF.

In `LogFile::load`, a line that fails `LogLine::parse` but passes `isHiddenLine` is stored in `m_hidden` as `line.bytes` only, without its terminator. `encodeRows` then writes each stored line followed by `kLineEndBytes`. The original line end is lost, so a lone LF becomes CR LF. That was even pinned by a test ("short line with a comma and a lone LF: kept with CR LF"). For a file with no records at all, this means save rewrites someone else's bytes.

I'll store the line end with the line when it is read. I append `line.terminator`, or `kLineEndBytes` when the terminator is empty, which is the last line of a file with no trailing newline. `encodeRows` then appends the stored bytes as they are. Another option is to keep the line and its terminator in separate fields. But then the write would still need the same fallback, and every place that reads `lines` would have to join them. Putting the ending into the bytes keeps one representation, and the struct comment should say "each with its line end". `adoptReading` builds a `QHash<QByteArray, int>` over hidden lines. Its keys now include the ending, so I want to check that lines differing only in line end are still matched the way I intend. Most likely both sides come from `load` and agree.

The tests should pin down a few cases. A mixed file, with a CR LF record line, an LF note and a final unterminated line, comes back with the LF intact and the last line given CR LF. A script-like file with only LF non-record lines is written back byte for byte. The old CR LF expectation is replaced. The formatting touch-ups nearby are only reflowing.